When printing to a PDF file, if the path picked in the dialog is a symbolic link, the PDF goes into whatever the link points at instead of replacing the link. The file written should be exactly the name the user chose, with any link there replaced.

WriteFile currently hands the path to QSaveFile, opens it, writes the bytes, checks the count and commits. It probably resolves a symlink at that name and does its write-then-rename next to the link's target, so the content lands somewhere other than the name the dialog returned. That is the behaviour I want gone. QSaveFile has no clean switch I can rely on to turn this off. So I'm moving the write into a helper, ReplaceFile in platform/linux/replace_file.h. It takes a native path, a byte pointer and a length, and fills a reason string. Its contract still needs a look: it must write a temporary file beside the given name and rename it over that name, never opening through a link.

I convert the QString with QFile::encodeName so non-UTF-8 filesystem names still work. The QByteArray size becomes std::size_t. The error message keeps the same "The file ... could not be written:" prefix but now ends with the helper's reason in place of errorString. A test should create a symlink at the chosen path pointing at an existing file and print to it. Afterwards the path must be a regular file holding the PDF, and the old target must be unchanged. A second test should check that an unwritable directory gives a message naming the path.